The target settings dialog lets the user choose the crossover, the high-pass order and frequency, and the minimum EQ frequency. It offers no way to choose how the equaliser is fitted. The fit now has a refined method as well as the older classic one. Users who want the classic behaviour for a room need to pick it from the target dialog, both in the GUI and in the console menu. The choice should be kept in the document and reused by the fit. The tests for target customisation and for the console dialog need to cover this choice.

Today CustomizeTarget builds TargetSettings from the four values on DocData, shows them in the dialog, and writes the four limited answers back. The console dialog offers OK plus the edit entries and Auto Detect. Its first menu has four choices, and after "Flat" it grows to five. TargetSettings is gaining a fifth member, the fit method, and DocData gains an optional fitMethod that the fit reads with a default. The tests in this file have to follow that.

For CustomizeTarget, the interesting case is that the dialog is shown the default Refined when the document has no method stored, since the document's fitMethod falls back to kDefaultFitMethod. That is probably Refined. After the dialog answers Classic, the document must hold Classic. I will give the Answering helper a five-field TargetSettings and check both the shown settings and d.fitMethod. LimitTargetSettings normalises any unknown method to Refined, so a Classic answer goes through unchanged.

For the console dialog, Classic fit becomes one more entry, appended after Auto Detect. Its text is kClassicFitEntry followed by "yes" or "no", and picking it toggles the method. In the existing menu test I queue choice 5 before OK. After "Flat" the menu has six entries, so index 5 is the toggle. The result should be {160, 1, 20, 30, Classic}. The first menu now has five choices and the last has six, and I pin the last entry's text to the prefix plus "yes" to prove it reflects the toggled state. The initial settings keep four fields, so the fit member there probably defaults to Refined; that default still needs a look in the header. The Qt dialog test, the archive round trip and the fit fallback are covered elsewhere.